Opening a picture sequence from the File menu can stop the running camera or current source even when the chosen sequence is empty, cancelled, refused, or its first file is missing. The source already running should keep going unless a real sequence actually opens.

Today the sequence chooser's OK writes its list straight into the global PlayList and sets PlayListIsPictures. The file pickers also set that flag as soon as a picture name is picked. So the source in place loses its list before anything opens. MNU_OuvrirsequenceClick then always sets the flag, calls StopForFileSource and opens whatever is in PlayList. An empty list or a missing first file still stops the camera.

I'll have the chooser hold its own list, cleared at each ShowModal and filled only on OK. The menu handler will read it from there. It stops the source only for a non-empty list whose first file exists. If the first file is missing, it shows a message and opens nothing. An empty list still goes to OpenFileSource, which probably gives the "Aucune image à lire" message. The existing file-source test has to take the list from FRM_Chargeseq->Sequence() instead of PlayList. A new test should check that the camera keeps producing frames after an empty, cancelled or refused sequence.